People writing scripts and scenario tests for the line-oriented rules driver have no single reference for which commands it accepts, what arguments they take, or how each one answers. The header should describe the whole command set and reply formats in one place.

The driver reads one command per line. RunCommand hands each one to RunSetting, RunMove, RunQuery or RunRecord. RunSetting is the only one that receives the raw rest of the line as well as the split args, which free text like position TEXT needs. The header describes the purpose but not the protocol. So the grammar lives only in the implementation: set-up commands answer nothing, moves emit "ev" lines then "-> true|false", queries answer true|false, list ends with "end", and unknown input answers "error: REASON". I am writing that contract at the top of the header, including the value ranges: castling 0..15, ep as a square, "-" or 0..64, "." for an empty square, and handlers as all, none or a comma list.

While doing this I am splitting the argument-only options out of RunSetting into a new RunOption(command, args). These are white, castling, ep, promo, handlers and probably endnew. They never need the raw rest, so keeping them beside position only makes RunSetting longer. The source file probably needs the definition and routing from RunCommand or RunSetting. Tests should pin that each option still takes its documented range and prints nothing, and that bad values still produce "error: REASON".